The kqctl history commands (list, show, diff, export) print every message in Japanese, with no way to get them in another language. This covers errors, usage hints, empty-history notices, field labels such as version, confirmed blocks and differences, the port suffix on device names, and the confirmation after saving. Users who do not read Japanese cannot make sense of what the history subcommand says. These messages should be translatable like the rest of kqctl's user-facing text. The Japanese wording stays the source text and the output when no translation is loaded.

Today every piece of user-facing text in the history code is built with QStringLiteral. That covers the port suffix in entryLine, the "cannot read history" failures in list and diff, and the empty-history notice. It also covers the bad-number and unreadable-data errors in entryItems, the usage errors for show, diff and export, the labels printed by show, the stdout and file save failures in exportEntry, its success message, and the fallback usage error in runHistory. QStringLiteral is a fixed string that never goes through Qt's translation machinery, so lupdate never sees these strings and no .qm file can replace them.

Other parts of kqctl are being moved to QCoreApplication::translate under the "Kqctl" context: the shared helpers such as writeStdout, failure, readFile and shownFileName, and the transfer summary. The history command should match, so one catalogue covers the whole tool. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject class to hang tr() on. I'm using the same "Kqctl" context so translators see the history strings next to the other CLI strings. Several messages already exist elsewhere, for example the stdout and save-file failures. Reusing the exact source text under the same context means they share one translation entry. So I have to copy those strings character for character, including the full-width colons and parentheses. The file needs to include QCoreApplication.

Argument handling must not change. The .arg chains stay attached to the translated string, so %1 and %2 keep their meaning and translators can reorder them. The diff usage message is currently two adjacent literals. Inside translate they concatenate at compile time into one source string, which lupdate handles. The "なし" fallback in show becomes its own translatable string too.

Some things must stay untranslated. The timestamp format in entryLine, the ", " join of confirmed blocks, and all JSON keys and command names in the --json output form the machine-readable contract. The row layout string of entryLine also stays literal. Only human prose changes. The "history の後には show、diff、export…" message names subcommands, so translators must keep those words as they are. I can't enforce that in code, but it is worth noting for whoever builds the catalogue.

Two edge cases. Without an installed translator, translate returns the source text unchanged, so Japanese output stays byte for byte the same and existing tests comparing that text should still pass. Also, the source strings are non-ASCII UTF-8. Qt 5 and later read translate's source argument as UTF-8, so that is fine, but the .ts extraction should be checked to confirm it picks the strings up correctly.

For tests, I want one that runs history list against an empty store and checks the Japanese empty-history message with the store path. Another should run history show with a non-numeric id and check the usage error text and status. A third, if the test harness can load a translator, should install a small catalogue for "Kqctl" and confirm a translated string comes through with arguments substituted. Finally, a --json run of list and export should show the keys unchanged.